Two screen-share tests repeat the same setup word for word. One checks that a sharer whose media drops takes her share down once. The other checks that a sharer whose media returns shows her share again. Each grants Ann a share, starts her broadcast, and waits until both Host and Ben report that her remote share has started. Having this sequence twice makes the tests longer and lets the copies drift apart. The tests should state this shared precondition once and keep the same checks: the share must be granted and shown to both others within the same time limit.

Right now, both ASharerWhoseMediaDropsTakesItsShareDownOnce and ASharerWhoseMediaReturnsShowsItsShareAgain call grantShare(*ann) and assert a nonzero uid. They build a test::ScreenShareBroadcast and start it on channel() with that uid. Then they build the "remote share started by " string from ann's member uid and run main until host and ben recorders both have it, failing after 10s. The only difference is that the second test keeps the started string and uses it later.

I'll add a protected helper to the fixture, next to the other Sharer helpers. It takes the broadcast by reference, does the grant, the start and the wait, and returns the share uid. It returns 0 when the grant gives 0 or when the wait times out. I can't put ASSERT inside a helper that returns a value, because gtest's fatal assertions need a void return. So the helper folds both failures into 0, and each caller asserts the result is nonzero. The same pattern shows up elsewhere in this round, where lost-state tests fold a repeated leave/join/mute sequence into a bool-returning helper.

The broadcast stays owned by the test and is passed in, not created inside the helper. Later steps still use it: its stream has to outlive Ann's engine dropping, and the tests go on working with it. Constructing it before calling the helper moves it ahead of the grant: the object is built, then the grant, then start. One difference is that a grant failure now constructs the broadcast before the assertion fires. That is harmless, because the broadcast is not started then.

The second test still needs the started string for its later checks, so it keeps building it locally. The first test no longer needs it. The pass and fail behaviour should stay identical: a nonzero uid and both recorders showing the start within 10s. The only loss is that the failure message no longer says whether the grant or the wait failed, and I accept that. No new test is needed. The two existing tests, passing as before, pin the refactor down.